When the compact spline transform moves a point set it has not seen before, it does the work twice. It first evaluates the field at every point to build the displacement cache, then runs a second parallel pass over that cache to write out the moved points. For large point sets transformed once, such as a one-off mesh, this extra full pass is wasted time and memory traffic. Points seen for the first time should be moved in the same pass that fills their cache, and the output must match what the two-pass route gives.

Today TransformPointsNormalsVectors asks the internals' CacheFor for a cache keyed on the input points. If none matches, CacheFor builds one under CacheLock by evaluating the field at every point, and passes a do-nothing visitor, `[](vtkIdType, const double*, const double*) {}`, to the fill routine. Back in the transform, moveRange then walks the cache in a vtkSMPTools::For with grain 4096 and writes x − blend·s into the output. On a cold cache the displacement for each point is already in hand during the fill, yet it is thrown away and read again from the cache afterwards. That is the needless second pass.

Rather than adding a separate fill-and-move code path, I will make CacheFor a template that takes a visitor and reports through a bool& filled whether it built a new cache. The fill routine already takes a per-point callback with the index, position and displacement, so the transform can pass a lambda that writes start + i in out with x − blend·s, which is the same formula moveRange uses. When filled comes back true, the moveRange loop is skipped. When the cache is hit, filled stays false (I reset it at the top, before taking the lock) and the old path runs. This keeps one cache-building routine and needs no knowledge of its internals. Other callers of CacheFor, if any, probably have to pass a no-op visitor and a dummy bool, and that still needs checking.

Ordering changes in the transform. outPts has to be resized to start + n, and out fetched, before CacheFor is called, so n must come from inPts->GetNumberOfPoints() and not from cache.Count. I assume these agree, since the cache is built from the same point set, but that is worth confirming. The visitor may run on several threads, because the comment says the cache is "made (on every core)". Each call writes a distinct tuple, so SetTuple on different indices should be fine, though the writes happen while CacheLock is held. Normals and vectors still read from the cache afterward, so the derivatives path is unchanged.

A test should transform a fresh point set and check the output against a second transform of the same, now cached, points. It should also append into an outPts that already holds points, so a nonzero start is covered, and run with a nonzero blend factor.